Long tool names in the tool list are cut off at the right edge, so the trailing number that tells two tools of the same kind apart (for example "… 7" versus "… 10") is lost. A long name should still be shortened to fit, but its ending number must stay visible and whole.

In ToolItemWidget::paintEvent the name's font size is first fitted with FittingSize between 20 and 15 px. When it still does not fit m_rectName.width(), it goes through QFontMetrics::elidedText with Qt::ElideRight. That drops the end of the string, and the end is where the tool ID sits. Two tools of one kind then read identically. m_bNameElided depends on that result, so whatever shortens the name must still return something that differs from full only when it really shortened it.

I don't want to hand-roll this in the paint code, because the config select rows and CardTextFit need the same rule. I'll put it in a shared ToolNameElide::Text(metrics, text, width) and call it here in place of elidedText. The edge cases are a name with no trailing number, which should fall back to plain eliding, and a CJK name with no spaces. A test should check that each shortened label ends in its number, fits its width, contains an ellipsis, and differs from the others.